On a large tree, listing issues is slow, and memory spikes because every rule's result is built as a full Issue record just to learn whether the user has dismissed or reviewed it. That includes the hundreds of thousands of duplicate pairs. The listing should be able to read an issue's dismissed and reviewed state straight from its key and fingerprint, without building a whole Issue. The result must stay the same, and listing must stay fast.

ReviewMarks keeps three maps of std::string to std::string: dismissed_, reviewed_ and birthplace_. apply() sets an Issue's flags through a local lambda that takes const std::string keys, so any lookup needs owned strings. The list code is being reworked to handle duplicate pairs without turning each one into a record. It then needs the two flags for a key and fingerprint that exist only as views or built text. Building a std::string per lookup would throw the savings away. So I make the maps heterogeneous: a transparent Hash over std::string_view plus std::equal_to<>, under one Marks alias. I then lift matches into a templated function in an anonymous namespace, taking string_view.

The new flags() returns {dismissed, reviewed} by exact key and fingerprint. The header comment limits it to issues of another kind than "birthplace". I leave the special birthplace handling inside apply() untouched, because that kind depends on the person's ids. none() lets the caller skip lookups when the tree has no dismissed or reviewed marks. The read lambda in open() has to take Marks&. A test should check that flags() agrees with apply() for non-birthplace issues, including a key whose fingerprint does not match.